Saving a GIF with many small frames spends much of its time handing each frame's pixel encoding to another thread, one frame at a time. That overhead can outweigh the encoding itself. Saving should group frames so the cost of the handoff stays small next to the encoding work. The saved bytes must stay exactly the same. A frame that cannot be encoded must still end the save at that frame, with every earlier frame written whole. The tests for these guarantees must actually exercise several frames encoded together on other threads.

Today `TGIFImage::SaveToStream` packs every frame's flags. It then encodes the following frames' pixels ahead on other threads while one is written, one frame per unit of work. When an encoding fails, the bytes before the failure still reach the stream. For tiny frames the per-frame handoff dominates. I am going to group consecutive frames into batches of roughly `kBatchPixels` (1 << 18) pixels, counted from `IndicesSize()`. Each batch is encoded in one go, and batches are pipelined through `WorkAhead`. A single batch is encoded inline, with no thread at all. I prefer sizing batches by pixel count over a fixed number of frames, because the handoff cost should be weighed against the actual encoding work, and frame sizes vary widely.

That makes the existing tests too weak. `ManyFramesKeepTheirOwnPixelsInOrder` uses frames of at most a few hundred pixels, and the error test uses 4x4 frames. With batching, all of those frames fall into one batch and are encoded inline, so the threaded path and the batch boundaries would go untested. I will enlarge the ordering test's frames to 300+f by 200+f%7. At about 60k pixels each, the 23 frames split into several batches of a few frames, with varying sizes, tables, interlacing and empty frames spread across them. The round-trip byte equality check stays.

For the error test I use 256x256 frames, so four frames fill a batch exactly and batches start at frames 0, 4, 8 and 12. I move the bad frame to index 9 of 16. That puts it second in its batch: a frame before it in the same batch must be written, the bad frame's partial bytes must appear as they would from writing straight into the stream, and the rest of that batch is never tried. The reference image with 9 good frames, minus its trailer, gives the expected prefix. The header stays the same because the global table is as deep as the bad frame's. Later batches may already be encoded ahead. Their output should probably just be dropped, and I still need to check how `WorkAhead` handles that.